Spoken announcements reach speech-dispatcher only through Qt's text-to-speech plugin, one text at a time. Each text waits until the previous one is judged done, and that judgement rests on state changes the plugin reports unreliably (right after a hand-over it still reports the old Ready). I want to talk to speech-dispatcher directly and let it queue the texts itself. Each text should still be spoken in its own language, falling back sensibly when there is no usable tag. The existing guarantees must hold: a stuck engine is given up on, and quitting stays within a second.

Today `QtSpeechOutput` does two jobs. It owns a speech thread with a `Worker` that gathers texts in an inbox bounded by `UtteranceQueue::kMaxPending`. It also creates the `QTextToSpeech` engine lazily on the first text and reports once if speech is unavailable. The same class abandons a thread that does not join within `kJoinTimeout` and exposes `threadsLeftRunning()` so that `endProcess` can `_Exit`. `UtteranceQueue` assumes an engine that holds one text and cuts it off when given another. It moves through Idle, HandedOver and Busy, hands the next text over only after a Ready that follows Speaking or Error, and runs a watchdog on the one text in flight.

Speech-dispatcher already has a queue and can report the end of each message. Routing it through the Qt plugin throws that away: we serialise texts ourselves and infer each ending from transitions. A direct client can hand over several texts and learn when each ends, in order. So I want two backends behind one thread owner. The thread, the inbox, the join timeout and the abandoned-thread bookkeeping become `SpeechThreadOutput`. It takes a factory for a backend and the kana-reading flag. `QtSpeechBackend` keeps the lazy engine creation, and a speechd backend sits beside it. Copying the thread handling into each backend would duplicate the trickiest code we have, so I am not doing that. The callers have to follow: the shutdown path asks `SpeechThreadOutput::threadsLeftRunning()`, and the includes change.

I will generalise `UtteranceQueue` rather than write a second queue for speechd. `SpeechEngine` gains `capacity()`, defaulting to 1, and `skip()`, defaulting to nothing. The queue gains `utteranceEnded()`, which an engine with its own queue calls in hand-over order. The Idle phase is replaced by a deque `handedOver_` of per-text timeouts, oldest first. `isBusy()` becomes "not empty", and `pump` can fill the engine up to its capacity. The watchdog times the oldest held text from the moment it became the oldest, not from its hand-over. On expiry it calls `skip()` so the engine can drop that text, then moves on. For one-text engines, `engineStateChanged` now reaches `utteranceEnded()` on the final Ready. That keeps one path for finishing and for clearing `reportedStuck_`.

Speech-dispatcher keeps the last text's language unless told otherwise, so every text must carry one. The tag gives language and territory, and the script is dropped, so zh-Hant-TW becomes zh-TW. For a tag without a language ("C") or no tag at all, the system locale decides. If that is C as well, en-US is used. I will put this in a pure function taking the tag and the system locale so it can be tested without a daemon.

Edge cases. State changes and `utteranceEnded()` that arrive with nothing held must be ignored. An engine that finishes from inside `speak()` must not be re-entered, and `FakeEngine` already checks this. Dropping the oldest held text on expiry must not lose the texts queued behind it. A default capacity of 1 must leave the old tests' behaviour intact.

The tests should pin this down. A fake engine with capacity 3 is given five texts and should take three at once, with the watchdog set to the first text's timeout. After one end it takes the fourth, and the timeout becomes the second text's. An expiry counts one skip and hands over the fifth, and the timeout moves to the third. Three more ends leave the queue idle with no watchdog. A table checks the language mapping, including the nullopt and "C" fallbacks. The hang test moves to `SpeechThreadOutput`, built from a Qt backend factory with kana reading on, and must still release its thread within a second.